Two varnelocmd processes that share a data folder can run state-changing commands such as login, logout, sync or exclude edits at the same moment, and they can corrupt each other's engine state. Only one such command should run per data folder at a time. A second one should fail right away and explain that another varnelocmd is using the folder.

Today main() prepares the data folder and then dispatches straight to the command. Nothing stops two invocations from touching the same engine state at once. I want a small RAII lock object that is built on the data folder path. It reports whether it got the lock through held(), and when it did not, error() gives the reason. The lock is freed when the object is destroyed. I take it only for Login, Logout, Sync and the non-List Exclude actions, so read-only commands can still run alongside a sync. It lives in a unique_ptr so it is only built when needed and lasts until main returns. If the lock is not held, main prints the error with the usual "varnelocmd:" prefix and returns 1.

The test should check three things. A second lock on the same folder fails while the first is alive, and its message mentions "another varnelocmd". The folder can be locked again once the first object goes out of scope. A folder that does not exist fails with a "cannot open" message rather than crashing or quietly succeeding.